The bit rate shown for a file is wrong when the file carries a large tag, such as an embedded cover picture. A 128 kbit/s MP3 can show up as 129 or higher. The displayed kbps should reflect the audio frames only and not the metadata, so that users see the file's actual encoding rate.

Right now kbps() takes the engine's fileSize for the stream, divides it by SecondsLength() times 125, and rounds by adding 0.5 and truncating. The file size includes ID3 tags and any embedded pictures, so a big tag inflates the result. A 100000-byte text frame on a five-second 128 kbit/s tone pushes it well past 128. The decoder already has the codec's own bit rate when it opens the input. I will carry that into SourceInfo as a bitRate field, with 0 meaning unknown, and set it from the codec's bit_rate in openInput.

kbps() will prefer that value and convert it to kbit/s with std::lround, which needs cmath. When the value is unknown, it falls back to the size-over-length estimate, which is probably still useful for formats that report no codec rate. Module files and a missing stream still return 0. A test should open the same constant-rate MP3 both plain and with a large TXXX frame added, and expect 128 for each, along with 44100 Hz and stereo.